BinRecordWriter is still a pybind11 class. Every call to write_record, write_data or write_config goes through pybind11's generic dispatch and packs its arguments into a tuple and a dict before they are bound. This is the recording hot path, so that overhead lands on every record. The class should be a plain extension type with fast calls. It should accept the same arguments, report the same errors and expose the same attributes (path, failed and the underscore state fields). It should also allow subclassing, show proper signatures, and refuse pickling with a clear error.

Today add_writer registers BinRecordWriter with py::class_, passing PyType_Type as the metaclass so the host sees a plain class. Each method takes py::args and py::kwargs and calls glue::bind_arguments against a fixed Signature. That keeps the messages consistent, but pybind11 first builds a tuple and a dict for every call, and only then do we bind them ourselves. The constructor is a py::init lambda that does the same binding. It reads flush_interval through host_int and clamps overflow: a positive overflow becomes the int64 maximum and a negative one becomes 1.

The cost sits in the dispatch, not in the writer. The queue, log writer and record iterator are being moved to native types built from a PyType_Spec with fastcall methods, so this class should move the same way. I don't want to keep pybind11 and only trim the lambdas, because the tuple and dict would still be built first. Going native also gives me a real tp_doc with a text signature, "BinRecordWriter(path, flush_interval=64)", plus "$self" in the method signatures, so inspect can read them.

The BinRecordWriter C++ class stays as the holder of state. Its methods take plain handles, and argument binding moves into free functions that receive the vectorcall arguments (args, nargs, kwnames) and call the fastcall overload of bind_arguments with the same signature constants. Error text for wrong counts or unknown keywords should therefore not change. flush and close still release the GIL around the writer call. tp_init keeps the overflow clamping unchanged. It validates path with exact_str before glue::initialise, so a bad path fails before anything is allocated. I'm deleting copy construction and assignment: the object now lives behind a pointer inside the native object, and the unique_ptr writer_ already rules out a copy sharing the underlying RecordWriter.

The getters become small functions that return Python objects: path, failed, their underscore aliases, _flush_interval, _count and _offset. _first_data_ts and _last_data_ts still go through optional_int, so None is returned when no DATA record exists. Methods also get the shared pickling refusal, since pickling a writer bound to an open file makes no sense. The type is flagged BASETYPE so callers can subclass it. It is not flagged for GC: it holds only a str and the writer, and no cycle can pass through it. I'm leaving a comment saying why.

Edge cases: a subclass whose __init__ never calls the base, or an instance made through __new__ alone. Every method and getter goes through writer_of, which relies on glue::value_of; I still need to check that this raises cleanly for an uninitialised object and does not dereference null. Calling __init__ a second time depends on what glue::initialise does, and that needs a look too. Dealloc runs destroy_native, which runs the destructor that resets writer_. That must still be fine at interpreter exit, the same as it was under pybind11.

Tests should cover:
- positional and keyword calls to every method;
- the existing error messages for missing or extra arguments;
- a non-str path and a non-int flush_interval being refused;
- overflow clamping to the int64 maximum and to 1;
- inspect.signature on the type and its methods;
- pickle raising;
- a subclass being constructible and usable;
- the state attributes, including None timestamps before any DATA record and after close;
- methods on an uninitialised instance raising an error rather than crashing.